The reader's commands do not all reach the reading through one route. Reading from the caret, pause or go on, next and previous sentence, faster and slower, the keeping and restoring of reading places, and the rate-limit announcement all go through a separate reading-place object. That object has to be wired to the keys by hand, while the reading itself happens in the reading session. The wanted outcome is one owner. Menu commands and reader keys should act on the same reading session. A place should be kept when that session's reading really ends, so a long or two-language stretch is remembered correctly.

Right now `ConnectReaderCommands` takes a `ReadingPlace` from the parts it is given and builds everything on it. `KeepPlaces` listens to `ReadingPlace::readingStopped` to store the position for the current file. When a document opens, it moves the caret back with `place.MoveCaretTo`, unless the kept position is not above zero or lies past `characterCount() - 1`. The rate bar and the `rateAtLimit` announcement hang off the place too. Then `place.ConnectKeys()` hands the key commands over. Each menu command is queued with `QMetaObject::invokeMethod` on the place, refocuses the editor, and calls a `ReadingPlace` member.

The trouble is that the place sits beside the `ReadingSession` that does the speaking. The triggers keep a set of `std::function` slots that stay empty until `ConnectKeys` fills them. Their `ReadDocument` asks a document-reader hook first and otherwise reads the whole text as one part. So two objects each hold part of the reading's state, and the keys only work if a wiring call is not forgotten. Reading a stretch part after part, each part in its own voice, belongs in the session. So does telling where the reading stopped. The session should be the object that commands and kept places talk to.

I could keep `ReadingPlace` as a thin forwarder to the session. That would still leave two names for one thing and a hand-wired step. I would rather have `ReaderCommandParts` carry the session and connect to it directly. Then `KeepPlaces` takes a `ReadingSession&` and listens to its `readingStopped`. The restore goes through `session.MoveCaretTo`, and `SetRateBar` and `rateAtLimit` move over unchanged in meaning. The menu handler lambda takes pointers to `ReadingSession` members, and the six commands map to `ReadFromCaret`, `PauseOrGoOn`, `NextSentence`, `PreviousSentence`, `Faster` and `Slower`. The `ConnectKeys` call goes away. The triggers can queue those same member pointers themselves, so menu and keys share one set of entry points.

There are edge cases to watch. The lambdas capture the session by reference and queue calls on it. The session has to live at least as long as the window's command handlers, and since it is probably the one the triggers own, that should hold, but I'll check where `parts.session` comes from. The kept place must only be stored once a reading is really over, not at every part boundary. After a stop between parts, it should be where the next part would have begun, so reopening the file does not skip a sentence. The restore bounds stay exactly as they are.

Other things have to follow. The `ReaderCommandParts` field changes from `place` to `session`, and whoever builds it needs updating. The triggers need to run `ReadDocument` through the session and drop their own single-part read and the reader-key slots. Whatever constructed `ReadingPlace` probably goes, along with any build entries for it.

For tests, the session side should pin a few things. A stretch longer than the longest part, or split by language, starts each part where the last ended and in the right voice. `readingStopped` fires once, after the last part. A stop between parts reports the next part's start and starts nothing more. On the command side, I want a check that a menu command reaches the session after the queue runs. I also want checks that a `readingStopped` from the session stores a place that is restored on reopen, and that a place beyond the text is ignored.